The layout editor's API header carries too much. It holds the request and response structs, the token header name, the Host/Origin/token checks and an error-response helper, next to the routes themselves. The editor session header is similarly crowded with setting lists, the random-hex helper, widget boxes and frame pieces. Because of this, the HTTP transport has to include the whole API just to get the request type. I want each concern in its own small header, so that code depends only on what it uses and the API file reads as the list of routes it answers.

Today EditorApi defines ApiRequest and ApiResponse, kTokenHeader and ErrorResponse. It also keeps the run's token, two allowed hosts ("127.0.0.1:port", "localhost:port") and the matching origins as members, so it checks who may ask as well as answering. The transport includes editor_api.h only for the message structs. Another file includes editor_session.h, and what it probably needs is just RandomHex128. That coupling is the thing to cut.

I'll move the two structs and kTokenHeader into a plain message header with no dependencies. The Host/Origin/token check goes behind a RequestGate member, which replaces token_, hosts_ and origins_. Handle will pass requests through the gate and then call a new private Route(request, path), which dispatches to Settings, Preview and Save as before. JSON body reading moves into its own reader that throws Refused with a status. The random token, setting lists, widget boxes and frame pieces leave editor_session.h for their own headers. I'm not folding the gate into Route: keeping it separate lets the gate be tested on its own, and it keeps Route about API calls only. ErrorResponse leaves this header; I still need to check where it lands and update its transport callers. The header comment shrinks to the four calls: GET /api/settings, and POST /api/reload, /api/preview and /api/save.

Every includer of the old headers has to be rechecked. The transport now takes api_message.h, and the token user takes random_token.h. Tests should confirm the behaviour is unchanged. A wrong Host is refused. An /api/ call without the token is refused. A POST without the page's own Origin is refused. Each route still answers as before. Body-reader refusals (too deep, an unknown key, a control character, an out-of-range number) keep their 400 status and their words.